In the reader's app tests, two tests drive the Tool Kit panel and each carries its own copy of the same stepping code. TheToolKitClosedByEscapeOpensAgainWithOnePress and APaneButtonTakesADoubleClickAsOnePress both feed one input through the program's message loop and then let the panel's slide finish on the media timer. The copies can drift apart, and any new Tool Kit test would have to paste the code a third time. The stepping should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

Each of the two tests defines a local `step` lambda. It runs the input, calls `PumpAsTheProgram()`, and then loops up to 100 times while `toolkit->IsMoving()`. Each pass advances the clock 15 with `host::StepClock`, runs due multimedia timers, and pumps again. The two lambdas are identical apart from their position, and each captures the local `toolkit` pointer. That duplication is the whole problem. Nothing is broken, but the code is copied and easy to change in one place only. A companion test file is getting the same treatment with its repeated "choose media" setup, so this fits a general tidy-up.

I plan to add a protected fixture method, `StepAsTheProgram`, next to the other helpers such as `Settle` and `BackTitles`. It takes the `CToolkit&` explicitly, because each test gets its panel from `Frame()->GetToolkit()` and asserts it is non-null first. Passing a reference means the helper never sees a null pointer. The tests call it with `*toolkit` only after their `ASSERT_NE`.

I will keep a one-line `step` lambda in each test that forwards to the helper. The tests' bodies already call `step(...)` many times, and the lambda avoids repeating `*toolkit` at every call site. The tick bound of 100, the 15 clock step and the order of input, pump, then timer ticks must stay exactly as they are. Otherwise the tests' timing changes, and with it whether the panel is seen as settled. There is no new behaviour to test. The check is that both existing tests still pass unchanged, including the `expectOut` panel-rectangle checks that depend on the slide completing.